Tests across the suite reach the control's internal state through a public member accessor, `control.instance()`, on `Agendor`. That leaks implementation internals into the control's public surface. We want the control's public API limited to its real properties and methods. Tests and internal modules that legitimately need the underlying instance should still reach it, without everyone including `agendor.h` just to get at that state.

Right now the engine test's `Show` helper sets `state.View` through `control.instance()`. `LinesOf` reads the state the same way to choose between a month cell and a week cell. The German-order person test reads `state.PersonIds` through it too. All of these depend on `instance()` being a member of `Agendor`.

Since I'm removing that accessor from the control's public face, these sites need another way in. I'm adding a small header, `agendor/control/instance_access.h`, that provides a free function `InstanceOf(control)`. Only code that deliberately needs internal access includes it, so the privilege is explicit at the include line. A friend declaration per test fixture would also work, but it would tie `agendor.h` to every test. A free accessor in its own header keeps the coupling one-directional.

The const use in `LinesOf` matters. That method is const, so `InstanceOf` probably needs a const overload, or the control member must still allow the call. I have to check this when writing the header. The other test fixtures, the Qt desk helper and the Postgres test need the same substitution.

Some editing sources include `agendor.h` only for refresh declarations. They should include a narrower `refresh.h` instead, or drop the include entirely. No behaviour changes. The existing assertions on view, cell lines and person ids keep pinning down that state access still works.